When several NTRIP client instances run in the same engine, their logging interferes. The last instance to start takes over where every instance's lines and host reports go, and destroying any instance silences host reports for all of them. A `logging_path` that cannot be written produces a complaint on every line or files in some other directory; instead, the problem should be reported once and the instance should then log nothing. Separately, the internet probe's local-caster check looks only at how the address is spelled. Loopback written another way, or a host name that resolves to a local address, still gets probed.

Today every entry point of the component writes to process-wide state. `Birth` installs a host report sink through `tarno::SetHostReportSink`. It then replaces `tarno::ActiveLogWriter` with whatever `WriterForDestination` returns for this instance's `log_destination`. The destructor calls `SetHostReportSink({})`. With two instances, the second `Birth` takes both the sink and the writer from the first. When either instance is destroyed, the sink is cleared for everyone. The threads the component starts (the stop watch and the two RTCM buffer writers) inherit the same globals, and so do the receive and GGA threads inside `NTRIPClient`.

The fix I want is a route per instance. A `_log_route` shared pointer holds this instance's writer, its report sink and its log file. Every thread that does work for the instance carries a `LogRouteScope` for that route. `WriteLog` and `ReportToHost` then check the thread-local route first and fall back to the globals only on threads that have none. I considered keying on the instance name or passing a logger through every call. Host callbacks run on the host's threads, not threads the instance owns, so a scope at the top of `Birth`, `Core`, `Banzai`, `Death` and the destructor covers the host threads. Each `jthread` lambda opens its own scope before it calls `WatchForStop`, `WriteRTCMBuffer` or `WriteDecodedRTCMBuffer`. `NTRIPClient` picks up `CurrentLogRoute()` when it is constructed. That construction happens in `first_time_process`, which probably runs on the `Core` thread, and its threads re-enter the route. The thread-local pointer is raw, and the scope is what keeps the route alive. This holds as long as every scope outlives the work done under it.

The `SetHostReportSink` and `SetWriter` calls become calls on `_log_route`. The destructor clears only this route's sink, and it needs its own scope so that teardown lines still reach this instance. glog initialisation becomes reference-counted on the logging side. Without that, the `_myLog.reset()` before a new `Log` would be the only guard, and it does nothing across instances.

For destination 0, I check the directory with `LogDirectoryProblem(logging_path)` before building the `Log`. If there is a problem, I report it once through `ReportError`, with the path and the reason, and leave `_myLog` reset. I also switch the writer to `WriteLogNowhere`, so the instance is silent instead of writing per-line complaints on stderr or files in a different directory. The writer is now computed before the switch, so this case can override it. It is still installed only if it is non-empty, as before.

The probe change is small. `IsLocalCasterAddress` now takes the resolver from `InternetProbeSettings`, which defaults to `ResolveHost`. A host counts as local only when every address it resolves to is local. That covers forms like "127.1", "[::1]" or names defined in the hosts file, and it lets tests inject a resolver.

Tests should pin down the following:
- Two components, each with its own writer, keep their lines separate, including lines from the buffer threads and from the client threads.
- Destroying one component leaves the other's host reports working.
- An unwritable `logging_path` produces exactly one error, creates no file and sends nothing to the writer.
- With a fake resolver, a name that resolves only to loopback skips the probe.
- A name that resolves to a mix of local and public addresses is still probed.